On the person edit form, a record refresh can reset the group combo's text while I am typing in it. The stored values carry trailing blanks, so the form treats them as changed when they are not. The accounts window has the same problem in its name, bank and branch boxes. A box should be refilled only when its value really differs, the same way on every form.

Today showRow handles non-money fields itself. It strips trailing spaces with a local withoutTrailingBlanks helper and calls setText only when the result differs from what is shown. The group combo gets no such care. It compares currentText against m_persons.text("Fax") exactly, so a value padded with blanks probably never matches what the user sees or typed. The code then calls setEditText, which moves the cursor. The accounts window is worse, because it calls setText and setEditText on its name, bank and branch boxes every time. Each form has its own rule, or none.

I want one shared helper instead of copying the local trim function into each window. BoxRefill::refill takes the line edit and the raw value. BoxRefill::sameText handles combos, where the caller still does its own setEditText. The local helper goes away. The accounts window then uses the same calls for its name, branch and bank boxes. The money boxes keep their own path. A test should check that a value differing only by trailing blanks leaves the box and its cursor alone. It should also check that a truly different value, or an empty or null one, still replaces the text.